The graduator window can be shrunk until controls of the side panel are clipped or fall outside it, and the preview can collapse to nothing. This holds in both the classic and the made-to-measure geometry. At its smallest size the window should still show every panel control in full, along with a preview that still draws something.

The panel keeps the design's fixed places for its controls, so no layout tells Qt how wide it has to be. The window takes its minimum size from minimumSizeHint, and nothing in that stops it from going narrower than the controls reach or lower than something usable. I plan to add a HoldMinimumSize step to the constructor, running right after DescribeControls. It sets PanelMenu's minimum width from childrenRect, meaning the right edge plus the left margin again so the inset is symmetric. It also gives PaintBox1 a minimum height of 100 so the preview never vanishes. Hard-coding a window size would be the alternative, but it would drift whenever the design moves a control, while childrenRect follows the controls.

The existing resize test shrinks the window to 300 wide, which is now probably below the floor. It has to move to 600 by the menu bar height plus 846, with the Maker numbers adjusted to match. The new test resizes to 1×1 in both geometries. It checks that the window settles on its minimum size hint, stays under 600 wide, keeps every visible panel child inside form.rect(), and leaves the preview with a height above zero.